The editor keeps its own routine for putting the effect controls (shadow opacity and blur, gradient, sepia and the rest) back to neutral values. It toggles selection sync on and off and sets the sepia slider apart from the others. At start-up the shadow panel is simply made visible instead of being shown the way picking the Shadow effect shows it. I want a shape with no effects on to show neutral effect controls through ordinary selection sync, whatever the shape before it showed. Start-up should open the shadow effect panel the same way the user does.

Right now resetEffectControls takes EffectControlResetStates, pops the last entry (the sepia slider), and applies the rest while a TFlagHold keeps SelectionSyncOn false. It then forces SelectionSyncOn to true and applies sepia on its own. This second path to neutral values has to stay in step with what syncPanelsFromShape already does for a shape whose effects are off. It also forces SelectionSyncOn on even when the caller had it off. Separately, LayOutPropertyPanels marks panelObjectShadow visible directly. That skips whatever the effect commands do when they switch between effect panels, so the start-up state probably differs from the state after a user picks Shadow.

My plan is to delete resetEffectControls and its declaration, and let selection sync be the only source of neutral effect values. In LayOutPropertyPanels I drop the shadow entry from the visibility list and call the effect commands' showEffectPanel with "SHADOW". That means including EffectCommands.h. Reusing the command keeps the layout and a user's pick on one code path. Now that every panel control exists, names are no longer looked up leniently. A missing control raises, so the effect panel call must only touch controls that are already built.

The test should pin down the new behaviour. First set the shadow opacity, blur and sepia sliders to a non-neutral value and pick a gradient preset. Then select a plain rectangle with sync on and sync. Expect opacity 700, blur 1, gradient colour 0xD2E3F3, preset -1 and sepia 0. The alignment height check no longer belongs in this test.